Watching for new screenshots is spread across the app delegate today. It rebuilds a folder watcher whenever the watched-folder setting changes. It runs a separate monitor for the screenshot tool's settings. It also guesses whether a file that just appeared was captured shortly before the setting changed. I want all of that owned in one place, so the delegate only reacts to screenshots arriving or going away. The settings-window tests should keep working against the new arrangement.

Right now the settings-window test reaches into `delegate->watcher()`. In `launch()` it waits for `hasSeeded()`. In the remove-last-folder test it also polls until `watcher()->folders()` equals `ScreenshotWatcher::resolvedFolders(settings)`, because the screenshot location is looked up off the main thread. Once the delegate holds a single sources object, built in its constructor from the settings and timers, there is no watcher accessor left. The folder-resolution helper also moves out of the watcher into a location-focused header. The panel view also needs it, for `refreshFolders`. So the test has to follow: `launch()` waits on `delegate->sources().hasSeeded()`, which is a reference now rather than a pointer, with the same 10000 ms limit. The include switches from the watcher header to the sources header.

For the removal test, I'd rather not assert on internal folder lists from a UI test. Which folders the sources follow after the last folder is removed is their own business, and that is probably better checked in tests of that component; I still need to look at whether those tests cover it. From the settings window's side, what matters is that the setting ends up empty and the Folders tab shows the `currentlyWatching` widget naming the screenshot tool's folder. So I drop the cross-thread wait and rename the test to say it shows the tool's folder instead. The remaining checks still pin down that `watchedFolders()` is empty and that the widget is present.